Platform functions report Windows error codes as bare `std::uint32_t` values, and registry calls return `long` statuses. Because of this, a success check can be written as `== 0`, `!= 0`, or as a comparison against `kErrorSuccess`, and nothing stops an errno, a count, or a registry status from being mixed with a file error. I want error results to have a distinct type, so that callers test success through one clear check, compare only against known error constants, and print the numeric code explicitly. Behaviour and message texts must stay exactly as they are today.

Right now `ErrorText` switches on a raw `std::uint32_t` and `ErrorFromErrno` returns one. Callers test results with a mix of `error == 0`, `r.error != 0` and `e == kErrorSuccess`. The uninstaller keeps a `long` status for `registry.DeleteTree` and passes the raw number to `std::to_string`. Since any integer converts freely, a typo or a wrong source of number still compiles. This is the reason to move to a `WinError` value type that has `ok()`, `value()` and equality against the constants.

`ErrorText` needs the constants to be usable as case labels. So they have to be constexpr `WinError` objects with a constexpr `value()`, and I switch on `code.value()` and match `kErrorX.value()`. A non-switch chain of comparisons would also work, but it loses the compact shared case for `kErrorHandleDiskFull` and `kErrorDiskFull`. The default branch still prints "Error N." from the value. `ErrorFromErrno` returns the new type and keeps its mapping. A default-constructed `WinError` has to mean success, because `FileFinder::error_` and the remover's local `error` rely on that.

Every caller has to be updated: the created-entry remover, the uninstaller, `GetDiskFreeSpace`, `FileFinder::Error()`, the full-path tests, and `ResolvedPath::error`. The registry's `RegCode::kSuccess` also has to convert to `WinError` for the dry-run branch. Some files still need a look to confirm every call site is converted. Tests should confirm that the `ErrorText` strings are unchanged, including the fallback text for unknown codes. They should also confirm that the disk-full aliases share one message, that a default `WinError` is ok, and that `ErrorFromErrno(0)` equals `kErrorSuccess`.